Tests that need the real game world skip quietly when the world files are missing, so a broken or absent world setup shows up as skipped rather than failed. They should fail loudly instead. Parameterised world tests also get unhelpful numeric or hand-rolled case names, which should become readable.

In this file, WorldNewGame::StartsWithItsLeaguesCupAndLetter begins with a check on test::realWorldPresent() and calls GTEST_SKIP() with "no world" when it is false. The same skip pattern appears across the other world tests: cup seasons, resignations, drivers, and the files test, which checks for mlsdata2.dat in KERVALE_WORLD_DIR itself. A missing world therefore produces a green run that tested nothing. I'll turn each of these into an assertion. Here that is ASSERT_TRUE(test::worldPresent()), with the check and the world folder coming from a shared support/world.h header. Where a test gets its game from startedWorldGame, it will assert that the game exists, with the message "no game to play".

The instantiation in this file names its cases with its own lambda that returns the league string. That should go to a shared test::PrintedCaseName() from support/case_names.h. The other suites, which take bare ints, strings or structs, need it too, so all of them get readable names from one place. Because StartCase is a struct, the printed names probably need a check to be sure they still come out valid and unique. After that, running with no world present should fail, not skip.